The scan-job test for pausing and continuing is weak and timing-dependent. It pauses only after the job has started, so files may already have been handed over. It therefore accepts up to 24 scanned files and decides "nothing more is handed over" from two fixed 300 ms waits. I want it to show strictly that a job paused right at the start hands over no file at all while paused, and that the progress label still reads 0/60 once all 60 files are queued. The timing should follow the program's own reporting rather than arbitrary sleeps.

Today the test calls startScanJob and only then togglePause, with nothing holding the dispatcher back in between. Files can be handed over before the pause takes hold, which is why the check is the loose EXPECT_LE(held, 24). The "held" check samples job->scanned after one 300 ms pump and compares it with another sample 300 ms later. That says little: a slow machine may not have moved yet, and the windows are unrelated to anything the job does.

I will hold queueLock while starting the job, pausing it and grabbing currentScanJob. While that lock is held nothing gets queued, so the pause is in place before the dispatcher could hand over a single file, and the expectation can be exactly zero. After releasing the lock I wait until queuedTotal reaches 60 and enumeratorRunning is false, so every file is sitting in the queue. Rather than sleeping, I use the statistics thread as a clock. It reports every second, so I clear 标签EX8, wait up to 5 seconds for a new caption, and do that twice. The second report comes a whole second after every file was queued. The loop stops early if scanned ever rises, and the final check then fails with a clear message.

Before asserting, I flush posted events with handlePostedEvents so that the label updates have landed. Then I expect scanned == 0 and 标签EX4 to read "0/60". The button checks stay as they are, and so does the continue half of the test, where togglePause flips the caption back to "暂停查杀".